Makers sign their setup.exe after the update package has been appended, and the signer writes a certificate table at the end of the file. The package reader still assumes its data runs to the end of the file. A single-file package's last segment then takes in the signature bytes, so signed setups fail. A signed single-file package should update the installation as if unsigned, and damage to the package made after signing should still be refused.

Today TPatchDataEngine::Open maps the executable, finds the header through LocatePackage, copies the package description, and keeps only HeaderOffset, Header and Update. Nothing records where the package's bytes stop. Code that reads a single-file package's segments probably runs them to the file size, and the signer's certificate table now sits there. I want the engine to expose two things: the trailing certificate table, if there is one, and a DataEnd. DataEnd is the table's offset when there is a table, and the file size otherwise. Segment reading then has to stop at DataEnd, and those readers still need a look.

I won't guess at the signature format. I'll read the PE security directory: the MZ check, e_lfanew, the "PE\0\0" signature, the optional header magic (0x10B or 0x20B), the directory count, then entry 4. I accept the table only when it ends the file exactly and sits past the end of the package description. A table that starts inside the package isn't a signature over it. Every read must be bounds-checked against the size, since the file may be truncated or not an image at all. Unit tests should cover unsigned, PE32 and PE32+ signed, trailing extra bytes, a directory count too small, a broken MZ, and e_lfanew past the end. An end-to-end test should sign a built package with osslsigncode and check that it installs, and that a flipped byte before the table is refused.